The text written after the comma on each saved #EXTINF line is computed only inside the playlist writer, so nothing else can reuse it or test it directly. That text should be reachable from outside the writer, so that other code and tests use the same rule and never drift apart.

Today `DescriptionText` is a file-local static helper that `Finder::playlistLines` calls when it builds each `#EXTINF:` line. It returns the playlist's own description if there is one. If not, it returns artist and title, with " - " between them only when both are non-empty. Because the function is static, nothing outside this file can call it. That includes tests, and probably other places such as a view that wants to show what will be saved. They would have to copy the rule. I would rather make the helper visible, as the neighbouring `SavedPath` already seems to be, and give it the matching name `SavedDescription`. Keeping it private and testing only through `playlistLines` is the alternative, but then every test has to pick apart whole output lines.

The behaviour stays exactly the same. The only call site, in `playlistLines`, switches to the new name. A declaration still needs to go in the header, next to `SavedPath`'s if that is declared there. Tests should cover four cases. An existing description wins even when artist and title are set. Artist alone or title alone comes back with no separator. Both present are joined by " - ". Both empty gives an empty string.